Tree lines cannot carry names that contain the characters of tree text itself, such as a comma, parenthesis, semicolon or colon. When individuals have names like these, the trees the tree commands write, the majority consensus and the tree-to-matrix loading either refuse them or split the names apart. Standard single-quoted names, with a quote doubled inside, should read back whole, including any blanks, and so should quoted group and tree labels. The consensus line should quote names that need it so that it reads back to the same names, and malformed quoting should be refused with a reason.

Today the reader takes a leaf name as every character up to the next separator. Before parsing, WithoutBlanks removes every blank from the line. A name such as a,b therefore breaks into two leaves, c(d) opens a cluster, and a blank inside a name is lost. The consensus writer also emits names raw. When RSupportMode is 1 it erases every space from the whole written text. That erase was meant for the padded number ExtToStrF returns, but it would also strip blanks from any name. As a result a consensus built from such trees cannot be read back, and names that reach the OTU report come out mangled.

I will follow the usual tree-text convention. A single quote opens a name or label, and a doubled quote inside stands for one quote. ReadLeaf and ReadLabel will both start a quoted read when they meet a quote at the point where a name or label begins. The hard part is WithoutBlanks, because it runs before the parser. It has to leave quoted text exactly as written, and it must not treat an apostrophe inside a bare name as an opening quote. So a quote opens only when nothing has been written yet or the previous kept character is a separator. That keeps O'Brien and D'Arcy as plain names. An unquoted name with blanks, such as "c d", still collapses to cd, as it does now. An empty quoted name should fall through to the existing "a name is missing" failure. A quote left open should fail and say where it started. Text glued straight after a closing quote, as in 'a'b, should be refused.

On the writing side, I will run each name through the quoting the tree commands probably already use in the tree text. That way a name is quoted only when it needs to be. A name with a quote inside but no other special character, such as it's, can then stay bare, because the reader won't treat that quote as an opener. A name that starts with a quote still needs quoting. The space removal moves into the RSupportMode 1 label builder and applies only to the label, so quoted names keep their blanks.

The tests should cover several cases. A line mixing quoted names, a doubled quote, a padded quoted name, O'Brien and an unquoted "c d" should parse to the expected names. A quoted group label and a quoted root label should read whole, and a quoted semicolon should not end the line. New malformed cases are the unclosed quote, the glued character after a quote, the empty quoted name, a repeated quoted name, and an unclosed label quote after the closing parenthesis. For the consensus, trees with awkward names should give a line that quotes exactly the names needing it. That line should parse back to the same names, and the OTU report should show the plain name.